When the client sits in NOT_CONNECTED, the log gives no hint why. A common cause is a misconfigured "IP Address of server": beacons are arriving from the real server, but the client silently drops them because they come from a different address. The log should say so. Some time after UDP opens, if valid beacons were heard from other hosts and none from the configured server, the log should name those hosts next to the configured server address. That way users can correct the setting without having to sniff the network.

Today TakeBeaconDatagram records the sender in lastSenderAddress and then returns at once when SenderIsServer(from) is 0. It never validates such a datagram and never logs it. So a user who typed the wrong server address sees the client stay NOT_CONNECTED while beacons from the real server are thrown away without a trace. Only a datagram from the configured server goes on to ValidateFrame, the beacon type check, serverBeaconAddress and AddLinkActivity.

I want a watcher object, strayBeacons, that tracks the beacons heard since each opening. For a non-server sender I still run ValidateFrame and check frame.type == kTypeBeacon before reporting it as stray. Without that, any random traffic on the multicast group would end up named in the log. For such a sender I skip LogBadFrame, because garbage from other hosts should stay quiet. When the configured server's beacon passes validation, I report it too, with the true flag. The watcher can then hold back the line once the server has actually been heard, though I still need to confirm that the watcher implements exactly that. The windowing, deduplication and cap on named hosts all belong in the watcher itself, kept apart from the socket code so they can be unit tested. The text buffer here is sized from kStrayHostsNamed and kNetAddressTextSize.

Timing is the subtle part. OpenUdp calls strayBeacons.Open(SteadyMs()) right before it publishes multicastSocket. LogStrayBeacons runs on the multicast receiver thread after every receive slice, unless its socket was closed under it, whether or not a datagram arrived, so the line appears once its window has passed even on a quiet network. The watcher uses a steady clock because wall time can jump. I put the emission on the receiver thread instead of the supervisor because the receiver already wakes every slice and owns the beacon data. The comment on strayBeacons records which thread opens it and which one then uses it.

Alongside this, the supervisor gets two related diagnostics. When UDP can't be opened, it logs this PC's addresses through the new LinkPort::LocalAddresses, which NetLocalAddresses provides; on Windows that uses GetAdaptersAddresses and skips loopback. It also logs how long the link took to come up, measured from udpOpenedMs. Every LinkPort implementation, fakes included, needs the new method.

Tests should pin several cases. A valid beacon from another host leads to exactly one line after the window, naming that host and serverIpAddress. A beacon from the configured server suppresses the line. Invalid frames and non-beacon frames from other hosts are never reported. Reopening restarts the window. The supervisor tests should check the addresses line on UDP failure and the "Link up after" duration.